The errors printed when the price-tag and in-store-code options are misused (a bad --design, --tax-rate, --rounding, --exclusive-label, --label-size, --instore or --instore-prefix value, a tag option without a tag, a missing or doubled price) are fixed English strings. Nothing can translate them, even though the tool is aimed at Japanese shops and the rest of its messages are being made translatable. These option errors should go through the same translation as everything else, so a Japanese catalogue can cover them. With no translation loaded, the English wording must stay exactly as it is.

Today ReadTags checks the tag and in-store options one after another. At the first problem it returns a QStringLiteral message, filled in with arg() where it names an option, a value the user typed, or a list of choices. Because the text is a literal, no translation can replace it. The other parts of the pipeline that I am converting, such as the in-store code maker, the price reader, the sheet template and the progress line, now route their messages through Msg::tr from messages.h. This file still hard-codes its messages, so a translated build would print a mix of Japanese and English option errors.

My fix is to include messages.h and wrap each user-facing message in Msg::tr, keeping the source text exactly as it is now. With no catalogue loaded, tr gives back its source, so the English output does not change, and translators get the same sentences users already see. I keep the arg() chains as they are. Every placeholder but the --instore-prefix range stays a whole value: an option name from names().constFirst(), a format name, a typed value, or a joined list. So the translated sentence can place %1, %2 and %3 wherever its grammar needs them. The option spellings inside the text, such as --design price or shelf and --item N, stay in the source string. A translator should leave them alone, because they are what the user must type.

One spot needs care: the --instore-prefix error takes the allowed range as an argument, either "02 or 20 to 29" or "20 to 29". The first contains the word "or", so I pass it through Msg::tr. The second has the word "to", but it stays a literal. In the in-store code maker I split the same choice into two whole sentences instead of filling in a fragment. I could do that here too, but this message's range is a short phrase that stands on its own after "takes", so a translatable fragment seems acceptable for now. The list in "--design takes %1 or %2" is joined with ", ". That separator stays a literal. InstoreFormatNames now builds its own "%1 or %2" through Msg::tr, so the --instore message gets a translated list from there.

The price-with-tax versus price choice in the batch case names the option through a literal. That is right, because it is an option name, not prose. The empty QString() returned on success must also stay untranslated. Only messages shown to the user change. The Japanese column names inside messages (売価, 税込価格, 品番 and so on) also stay in the source text, because they are the headers a list file must use.

I also need to check that messages.h really declares Msg with a tr that takes a const char*. The Japanese characters in several sources also have to survive tr's decoding, so the header's context and source encoding should be UTF-8. lupdate should then extract these strings under the Msg context. I still need to check that the .ts file and the build's translation step pick this file up.

Tests should pin the English output: each bad value (an unknown --design, --tax-rate 5, --rounding up, a malformed --label-size, a wrong --instore-prefix for a format with and without price digits) should still give the same message text, with the typed value quoted. A mixed-script message such as the --exclusive-label one should also come through unchanged. That shows tr with no translator is transparent, even for the non-ASCII source text.